The save path has no test for what happens when the disk fills up partway through writing a font. Nobody can check that the save is refused with the system's reason, that the old file stays byte for byte, and that no stray file is left in the folder. The tests need a dependable full disk, both for a save to a new file and for a save that rewrites the font in place. Nothing they do may reach the real mount table, and where that cannot be set up (without root) the test should skip rather than fail.

The test support header has one way to run a check in a separate process. TryAsOrdinaryUser forks when running as root. The child gives up its groups and takes user and group 65534, then reports through its exit status: 0 when the check held, 1 when it did not, and a private code of 2 when the rights could not be dropped, which becomes nullopt. The fork, the 60-second alarm, the waitpid and the decoding of the status are all written inline in that one function.

A full disk needs the same thing: a child process whose changes die with it. Here the change is a mount rather than a drop of rights. So I want to take the fork, alarm, wait and status handling out into a general InChildProcess helper. It returns the child's exit status, or -1 when the fork fails or the child does not end with a normal exit. The "could not set up" code becomes a shared kCannotSetUp of 2 that both callers use. Checks only ever produce 0 or 1, so it cannot be mistaken for a result. TryAsOrdinaryUser then shrinks to its body and maps kCannotSetUp to nullopt. One detail moves: a failed fork used to give nullopt and now counts as the check failing. I accept that, because a failed fork is not "root cannot drop rights here".

For the full disk I would rather not use a loop device or an image file. Those need tools and cleanup. A tmpfs with a size limit does the job, mounted in a mount namespace of the child's own. The child calls unshare(CLONE_NEWNS), then makes "/" recursively private so the new mount cannot leak back into the host's table. It then mounts tmpfs on the given folder, with nosuid and nodev, size in kilobytes and mode 0777 so the ordinary user can write there later. If any of these steps fails, usually because we are not root, it returns kCannotSetUp and the caller gets nullopt and skips. When the child exits, the namespace and the mount go with it, so there is nothing to unmount even if the check crashes or the alarm fires. The folder must exist already, because mount needs a target.

Nesting has to work. The full-disk test mounts the filesystem as root, saves a first font, changes permissions on the folder, then calls AsOrdinaryUser inside the mount child. That is a fork within a fork, and the inner child still sees the private mount. One caveat: gtest expectations that fail inside a child are not reported by the parent process. The check bodies must therefore return !HasFailure() so that the failure reaches the parent through the exit status.

The tests should pin down these outcomes. On the small filesystem, four 160 by 120 glyphs do not fit. The save returns false and shows exactly one message ending in "No space left on device.". The old bytes remain, the folder holds only font.nft, and FontModified stays set. This must hold both with the folder writable (0777) and with it read-only (0555), where the font is rewritten in place.